Callers that need the number of localized lines for several different status values currently have to count once per status, which scans the same line list again for every value. Counting several statuses at once, returned in the order asked for, should take a single pass. The existing single-status count must keep working exactly as before.

Today GetLocalizeItemCount walks every line and skips lines whose LocalizeKey value is not true. It also skips lines with no StatusKey at all, so a missing field is not treated as an empty status. For the rest, it takes the text after StatusKey up to the next '\004' separator and compares it with one StatusText. Anyone wanting counts for several statuses calls it repeatedly, and each call repeats the parse and the key lookups. I will add a variant that takes an initializer_list of status texts and returns a vector of counts with one entry per text, in the order given. Each line is parsed once and its status is compared against every text. The old function becomes a thin wrapper that passes a one-element list and returns the front of the result, so its behaviour cannot drift from the new one.

If a text is listed twice, it gets two counts. An empty list returns an empty vector. The header needs the declaration and an include for initializer_list. Tests should check that the counts follow the order of the texts. They should also check that lines without StatusKey, or with a false LocalizeKey, are never counted, even when one of the texts is empty. Finally, they should confirm that the single-status function returns the same number as before.